An hour-scale time axis that starts partway through a day labels its ticks with bare times such as "16:00". Readers cannot tell which day the plot begins on until a midnight tick appears, if one appears at all. The first tick should also name its day, for example "Mon 7 Dec 16:00".

Today `Label(wall, form)` shows the date only for a tick at local midnight. `kTime` prints "%02d:%02d" and `kSeconds` prints "%02d:%02d:%02d", with nothing to place them on a day. In a span that begins at 14:20, every tick before the first midnight floats free. Dating every tick would crowd the axis. A separate caption would need layout work elsewhere. The cheapest anchor is the first tick actually placed. The `add` lambda in `TimeAxisTicks` already filters by `from`/`to`, so `axis.ticks.empty()` at push time tells me the tick is first. I pass that to `Label` as a `dated` flag.

Inside `Label`, I build the weekday-day-month string once. The `kDate` branch returns it directly. The two time forms prefix it when the flag is set. The month form ignores the flag. If the first tick falls on a midnight it is still the plain date, with no double date. The text buffer grows from 32 to 48 bytes to hold the prefix. The `TimeTick` comment also needs updating. The test should cover a 12-hour span from 14:20 local that crosses midnight. It checks that only the first tick carries the day, later times stay bare, and the midnight tick reads "Tue 8 Dec".